The fuzz target's check that an INI update leaves no temporary file behind only looks for one particular name, the file name plus ".new". A leftover under any other name goes unnoticed. The check should catch any stray file the update leaves.

Today, after `UpdateFile` succeeds, the fuzz target asserts only that `fileName + ".new"` does not exist. That ties the check to one naming scheme for the temporary file. `UpdateFile` is being reworked around a separate safe-file helper, which probably picks its own temporary name. Once it does, the current assertion passes vacuously whatever is left lying around.

Rather than chase whatever name the helper uses, I will count the entries in the target's `folder` after the update and require exactly one, the INI file itself. This stays correct however the temporary is named. It relies on `folder` holding nothing but that file when the check runs. That is probably so if the target owns the folder, but it still needs a look. A `std::filesystem::directory_iterator` with `std::distance` gives the count, which needs `<iterator>`. The assertion message stays the same. The read-back checks afterwards are unchanged and still confirm that the written integer and string survive the replacement.